Waiting on the office follows different rules depending on where the wait happens. Starting the office runs one loop and watched calls run another. Each judges progress, bounds and the user closing the program in its own way. When the user closes the program, a start can go on regardless and a call lingers for a few more seconds. Worse, a dialog that blocks the other windows and opens during such a wait cannot be answered, because all user input is set aside. I want every wait to give up by the same rules, and the program should stop waiting promptly once closed. A dialog raised during a wait must take the user's answer.

Today `Office::start` and `callWatched` each carry a hand-written loop. Both build a `StartProgress`, look at the process's `alive()` and `activity()` a few times a second, and kill or fail on a bad verdict. The start loop resets its bound whenever `startHeldBack()` holds it and calls `pauseAnswering` between looks. The call loop keeps its own `Ended` enum, applies `endAfterSeconds` and `callLimitSeconds()`, and on `programEnding()` waits until the office is stopped or `kEndingSeconds` have passed. The two copies have drifted apart, and the start loop never asks whether the program is ending at all.

I want one wait in this file that both callers describe with a small struct. That struct holds a `done` look that may block for the step it is given, a `meanwhile` that defaults to `letWindowsAnswer`, the office to judge, a bound, and a grace period after close. In `waitFor` the loop runs in steps of 20 ms and lets `done` block for that step, so the call side can hand in its condition-variable wait directly. A plain test goes through `pollEvery`, which sleeps the step when the test fails. The rules are ordered deliberately. First comes done. Next comes the program being closed: `secondsSinceProgramEnding()` at or above zero, with `afterCloseSeconds` zero or exceeded. After that comes the hold-back, which moves `boundFrom` forward and tells the progress. Every 0.25 s the loop takes the office verdict, mapping Died, Stopped and Stalled to their own ends. It treats a stopped office after close as Closed and checks the bound against `now - boundFrom`. The office look runs on that slower cadence because reading its processes costs more than the awaited test. Unlike the old call loop, the first look comes at once rather than after 250 ms.

The second issue is the input filter. `InputSetAside` eats user input app-wide for the whole wait, so a modal dialog opened inside the wait freezes. I let events through when the target widget's top-level `windowHandle()` is the current `QGuiApplication::modalWindow()`, as long as that differs from the modal window recorded when the input was set aside. The check sits before the `ShortcutOverride` handling, so keys reach the dialog's shortcuts too. A dialog that was already modal when the wait began stays blocked, which keeps the waiting dialog from starting anything. `modalWindow()` is a `QGuiApplication` static, so I only consult it when the instance really is a `QGuiApplication`. Under a plain `QCoreApplication`, `app` stays null and nothing passes.

`waitFor` also places a `platform::CommandRunning` on the main thread, probably so that anything waiting for "no command running" defers itself until the wait ends. `sayWhenNoCommandRuns` uses that: it speaks at once when there is no application and otherwise hands the words to `platform::whenNoCommandRuns`. I should check that `CommandRunning` nests correctly when a call's wait runs inside a start's.

Elsewhere, `callWatched` unlocks its mutex before waiting, and after any end other than Done it kills the group, cuts connections and drains until the worker finishes. `Office::start` refuses outright once the program is ending, and its connect test checks the pipe owner. The header gains the `Wait` struct, `WaitEnd`, and the declarations.

Tests should pin down several things:
- `waitFor` returns Done as soon as the look succeeds.
- It returns Closed immediately after close when `afterCloseSeconds` is 0, and only after the grace period otherwise.
- It returns Bound after `boundSeconds`, with held-back time not counted.
- It returns Died or Stopped from the office's verdict.
- `meanwhile` runs between looks.
- The filter delivers clicks and keys to a modal opened during the wait but not to one that was modal before.